The controller simulator cannot imitate a controller that loses power and restarts on its own. We need to trigger a power cut, either after a set time or right after the controller accepts the write of a chosen sector. The controller should come back in normal mode on the memory it holds, with its clock still running. This lets the host tool's recovery from an interrupted write be tested.

In ControllerProtocol, the mode only changes in response to traffic, and a sector write that is accepted or refused always ends in a reply. Accepted data is copied into m_memory, then the event is pushed, then the acknowledgement or refusal goes out. Nothing models a restart. I'm adding a PowerCycle(now) method. It advances to now, then restarts from the current junction's day, hours, minutes and seconds so the clock runs on. It also sets m_mode to Normal, drops any half-received bytes in m_pending, and counts the restart.

For the sector trigger, the check goes in SectorWrite after the memory copy and the event, but before the reply. That way the sector is kept but no acknowledgement is ever sent, which is the case the host has to handle. It fires only on Accepted, only when restartAfterSector matches, and only once, guarded by m_restartAfterSectorDone. It also sets out.restarted so the caller knows. The simulator's timed trigger calls the same method under its state mutex. Tests should check that the written sector is in memory, that no reply was sent, that the mode is normal afterwards, that a second write of that sector acknowledges normally, and that the clock did not reset.